The grouped-report test fails when a long report title gets cut short on the page. It expects the full title on every page, but where the date beside the title leaves no room, the renderer shortens it and ends it with an ellipsis. The test should accept either the whole title or a reasonable ellipsised beginning of it. It should still catch a title that is missing or garbled.

Right now groupedReportHasAPagePerGroup pulls each page's text with Pdf::text and requires text.contains(title) on both pages. That only holds if the whole title fits. When it runs into the date beside it, the title is drawn as a prefix ending in "…", so the plain substring check fails even though the page is correct. I can't just drop the check or test a short fixed prefix, because that would hide a title that is shortened badly or not drawn at all.

Instead I'll match the title text, starting from "Works Board - ", up to whichever comes first: an ellipsis, a run of three spaces, or a newline. The test passes if the captured text equals the title exactly. It also passes if the capture ended at "…", is a prefix of the title, and is at least 30 characters long. The length floor stops a title cut down to almost nothing from passing. The page count and "User Defined Report" checks stay as they are.